Peak and valley detection in the pitch workspace spends much of its time in the "at rest" state. There, once whole strides can no longer be skipped, it walks the next stride one sample at a time, checking for a rise (or fall) of more than h against the running lowest (or highest) value. On x86-64 this inner stride should be resolved in one vectorised step. The results must stay exactly the same: the same stop position and the same reference value as the per-sample loop, including at the end of the window and on other architectures.

Today both `findPeaks` and `findValleys` handle the rest state in two stages. First they jump over whole strides while the stride extremes show that nothing can trigger. Then they set `end = min(i + stride, n)` and walk sample by sample. For peaks the walk continues while `x[i] - lowRef <= t.h`, lowering `lowRef` as it goes. For valleys it continues while `x[i] - highRef >= -t.h`, raising `highRef`. That scalar walk covers up to a full stride of eight samples, with a compare and a running min on every step. I want those eight samples handled with a single 128-bit load.

The data suits 16-bit lanes. `strides.padded` holds the samples, and adding `strides.dcOffset` brings them back to the values the machine compares against. The offset keeps the raw extremes inside 16 bits, and the smoothed window lies between those extremes. I build a prefix minimum across the eight lanes with three shift-and-min steps. The lanes shifted in at each step are filled with 32767, so they never win the min. Shifting that prefix by one more lane and taking the min with `lowRef` gives "lowest before each sample". A saturating subtract of that from the sample, compared against h, marks the first lane that rises too far. A rise that overflows 16 bits saturates at 32767, and that is still above h. The index of the first set bit, halved, gives the count k, and `lowRef` becomes the stored "before" value at k. If no lane fires, I take the last prefix lane, sign-extended because `_mm_extract_epi16` zero-extends, and return the full stride. The valley helper mirrors all of this with max, -32768 fill, and `before - v`.

I keep the existing scalar loop right after the call rather than replacing it. When k is less than 8, the sample at `i` already exceeds h, so the loop exits immediately. When k is 8, `i` equals `end` and the loop does nothing. So the scalar loop still covers the tail where `i + stride > n`, and it still covers every non-x86-64 build. The vector call runs only when `i + stride <= n`, which keeps the unaligned load inside the window. That also assumes the padded buffer is at least as long as n, with n at most 4096, and I should confirm that where `strides` is filled.

The comparisons have to match the scalar code exactly. A rise of exactly h does not stop the peak machine, and `_mm_cmpgt_epi16` is strict, which matches `<= t.h` continuing. For valleys, `before - v > h` is the negation of `x[i] - highRef >= -t.h`. On a stop, the scalar loop leaves `lowRef` as the minimum of the samples before the stopping one together with the old `lowRef`. That is exactly the "before" lane, so the result agrees.

Some things need checking. Truncating `lowRef`, `highRef` and `h` with `int16_t(...)` is only correct if they fit in 16 bits. The references are drawn from window values, which fit. Their initial values on entering rest still need a look, and so does the range of `t.h`. If h could reach 32767, a saturated rise would no longer count as above it. I am also assuming `stride` is 8, since the whole lane layout depends on it, and that `x[i]` equals `padded[i] + dcOffset`. Both need confirming.

A test should run both machines with the vector path enabled and compare their output against a plain scalar reference. It should cover random and adversarial signals: rises of exactly h and h+1, negative values near -32768, large swings that saturate, and triggers in every lane position from 0 to 7. Window lengths should include ones that are not a multiple of the stride, so the tail path is exercised. The reference values carried across strides must match as well as the peak and valley positions.